The widget host writes each log line to standard error with its own hand-rolled loop, which gives up on the rest of a line if a signal interrupts the write. The app does the same job in its own copy. One shared line writer is wanted, so all programs handle interruptions alike.

Today `writeLogLine` builds the text from `prefix(level)`, the line and a newline, then loops on `::write` to `STDERR_FILENO`. It stops on any `n <= 0`, so an `EINTR` silently truncates the line. `kelvo::app::logEvent` carries a near-identical loop that does retry on `EINTR`. The platform files code already has a `writeAll` that retries on `EINTR`, but it sits in an anonymous namespace. I'll make it public and add `platform::logLine(prefix, line)` next to it, which joins prefix, line and newline into one string and hands it to `writeAll`.

With that, `writeLogLine` becomes a one-line forward. The includes of `unistd.h` and `string` give way to the platform files header. The point of the old comment still holds: each line is formatted in full and handed to a single `writeAll` call, so lines from extensions sharing standard error stay whole. `logEvent` in the app gets the same treatment. A test should check that a logged line reaches standard error exactly as prefix, text and newline, and that an interrupted write resumes rather than dropping the rest.